The shot presence walk works out, at run time, where a shot's on-screen flag ends, measured from the shot object. The prefetch then stays a loop that costs instructions on every shot visited. Other walks already prefetch at constant offsets. This walk should do the same, so it issues one prefetch per cache line with no per-shot offset arithmetic.

Right now WalkShots calls PrefetchBytes from -kListLinkBytes up to OffsetIn(shot, shot.m_bOnScreen) plus the flag's size. OffsetIn subtracts two addresses taken from a live object, so g++ cannot see the upper bound as a constant. The loop inside PrefetchBytes therefore stays a loop on every shot the walk visits. The step code already fixed this with offsetof-based constants wrapped in a diagnostic push that silences -Winvalid-offsetof. I am turning that into shared FIELD_BEGIN/FIELD_END and FIELD_PLACES_BEGIN/END macros next to kListLinkBytes, so I use them here rather than a raw pragma block of my own.

The end offset becomes a namespace-scope constexpr, kPresenceEnd, computed with FIELD_END(cShot, m_bOnScreen). FIELD_END takes the field's size through a null cShot pointer inside sizeof, which is unevaluated. The range is unchanged. It still starts at -kListLinkBytes to cover the list links and ends right after the flag. A test should check that kPresenceEnd equals the old run-time offset plus sizeof m_bOnScreen, and that SetPresence still behaves the same.